When a save runs past the file-size limit (ulimit -f), the program is killed by the signal at once and the user loses the unsaved work. A save should fail as a normal error that can be reported. A failed save must not leave a partial file behind, because at the next start that file would pass for a complete one.

Today writeNewFile opens the file with NewOnly, writes, flushes, and returns whether the whole buffer got written. Under a lowered RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before write ever returns EFBIG. The test helper FileSizeLimit hides this by setting SIGXFSZ to SIG_IGN itself, so the tests pass while the real program would die. I'll make the save responsible instead: a small RAII guard in the platform header installs SIG_IGN with sigaction for the duration of writeNewFile and restores the previous action afterwards. I use sigaction rather than std::signal so the full previous disposition is saved, not just the handler. The header then needs csignal, and the test no longer does.

The second problem is the half-written file. When the write or flush falls short, I close the file and remove it by path. The close probably fails again on the unflushed remainder, but that doesn't matter, because the remove still runs. The header comment has to state that a failed write leaves no file. FileSizeLimit drops its own signal handling so the test exercises the default action. The test should check that a save past the limit returns false, that the process survives, and that no file exists at the path afterwards.